When the socket fills part-way through one message's unicast copies, the data space holds that message and resumes it on the next pass. Today the resume point is a bare count of datagrams already sent. If local participants leave, arrive, or start reading the topic between the two passes, the count lines up with a different set of targets. Some participants then get a duplicate and others get nothing. A resumed message should reach each participant still present exactly once, however the participant set changed in between.

Today the gds keeps tx_held plus tx_held_sent, a count of datagrams of the held message that already went. next_message hands that count back, and internal_send_all skips the first datagram (the multicast, addressed, or peer one) when the count is nonzero. It reads the unicast targets afresh on every pass, and the count can only say how many went, not to whom. If participant A got its copy and then leaves before the retry, the list shifts, so the count skips someone who never got theirs. If a participant is added earlier in the order, someone who already got a copy gets another one.

The fix I have in mind is to hold the identities. I'll add a gds_sent_to record: a flag for the first datagram and the GUID prefixes of participants already sent their unicast copy. On resume, the send loop checks each current target against that record. I considered freezing the target list at first send instead. That would deliver to participants that have since left and skip ones that came or began reading. Matching by prefix is cheap and stays correct against the live list.

The record needs a bound. unicast_targets already caps targets at kMaxUnicastTargets (64), so I'll introduce GDS_MAX_UNICAST_COPIES with that value and define kMaxUnicastTargets from it. The record then has room for every copy of one pass's targets. Recording a prefix has to be a no-op when the record is full, not a write past the end. next_message should clear the record only when it dequeues a fresh message, and keep it when it returns tx_held. hold no longer takes a count. drop_stale_held must clear the record too. internal_send_all's callers change signature, and the other send paths that used the count still need a look. queue_count looks unused, so I'll drop it while I'm here.

For the test, I'll stop the transmit thread so the test drives the passes. I'll wrap sendto so one send to a chosen port fails with EAGAIN, and register four participants without multicast locators on distinct ports. Each case refuses one copy, then between passes makes one participant leave, arrive, or start reading. It then counts copies per participant, covering builtin and user traffic. Every participant still present should have exactly one copy, and the rest none.